When a file is added to an archive, its attributes, DOS date-time and size are each looked up in a separate system call, partly by path and partly after the file is opened. The values can disagree if the file changes in between, and the calls are wasted work. An entry's record should hold one consistent view of the file, taken once when it is opened.

Today `FileReadAhead::Ahead` keeps only a size, which `openAndQueue` gets from `File::size()`. In `encryptOnce`, the writer reads attributes by path before it even knows which file handle it will use. It reads the DOS date-time by path again, and it takes the size either from the open file or from the read-ahead. So one record mixes three separate lookups, and two of them go by path. I want `File::open` to keep the status it already fetches to refuse folders and pipes. A single `readFileFacts(file)` can then build size, attributes and date-time from that status. `Ahead` carries those facts in place of a bare size, and `adopt` takes them too. That way the record matches the file exactly as it was opened.

The byte accounting in `extend` and `finish` now reads `facts.size`. Folders have no open handle, so they need a path overload. For them a failure should leave attributes at -1 and the date-time unset, as before. For files, a failure should leave the size at -1, so the existing skip prompt still fires. The fault-injection test should cover both overloads under `Query`.